The main window gives the operator no clear picture of the serial link. Nothing says whether the port is open, which device it is, or whether status replies are still arriving. When the link drops or goes stale, the value boxes keep showing the last numbers as if they were current. I want a status line in the main window that shows the port (with its device name when one is known), the link state and when the last status reply was decoded. While the link is not live, the value boxes a status reply fills should look greyed, so old readings are not taken as live ones.

Today Main_Form opens and closes the port from CommPort_ToggleButton_Click. It resets the toggle button in onPortLost, polls in Timer1_Timer, and fills the value boxes in DecodeStatusFrame. The only sign of link health is the CommCtr_Text frame counter. Nothing ties the open state, a lost port or stale counters to what the boxes look like. The sequencer already keeps LinkCounters, and it probably knows whether they are stale, so the information exists. It just never reaches the screen.

I'll add a LinkLine widget at the bottom of the window, built in buildLayout. A single private showLink(bool lost = false) will gather the state: whether m_MSComm1 is open, whether the port was just lost, the port text, and the counters. When portNumberOf gives a number greater than 0, the port text gets the device name from m_MSComm1->deviceName appended. I'll call showLink from the constructor after Form_Load, after every toggle click, from onPortLost with lost set to true, and from both exits of Timer1_Timer. That way staleness is noticed even when no frame arrives. DecodeStatusFrame also has to tell the line that a reply was decoded, with the current time and display::statusValues(reply). Those values are also what a trend store wants later.

For greying, I'll collect the boxes once instead of listing names by hand. Decoding a zeroed 36-byte reply gives the field names a status reply fills, and I'll add the two fan speed boxes that UpdateFanSpeed writes. Live means open and not stale. To avoid resetting every palette on every tick, I'll keep m_shownLive and only touch the boxes when that flag changes. It starts true, which matches the default palettes the boxes have at construction. When the link is not live, the Text role takes the disabled Text colour. When it is live again, a default QPalette restores normal text. I'll use this palette change rather than setEnabled, because disabling would block selection and copying and would change how the boxes behave, not only how they look.

A test should open and close a fake port and check that the link line reports each state. It should drop the port and check the lost state. It should let the counters go stale and check that every collected box is greyed. Then it should decode a reply and check that the boxes come back to normal and that the line records the decode time. The test can reach the widget through the public linkLine() accessor.